At large exponents (s = 96 and s = 1000) the minimiser is unreliable once a step separates the closest pair. The energy sum then changes by a factor far beyond what a double can hold. The run can stop early and report that the criterion was met when the forces have only underflowed. The recorded log-energy can also go wrong. Minimisation should keep descending and end only when the criterion genuinely holds at the final positions.

Today a step is capped only by kPasMax times the mean spacing. At s = 1000, moving one particle of the closest pair that far multiplies that pair's term by a factor no double can hold. The trial sum can overflow, or shrink so much relative to the current one that the forces of the scaled sum underflow. The loop then reads a criterion near zero from courant_.f and stops as if converged. There is a second fault in pt.phi, computed as log1p(variation / energie). When the fall is nearly the whole energy, 1 + relative rounds to 0 and phi becomes meaningless. To fix this I will cap every step, when the exponent is not 1, at a multiple of echelle_ / s. That bounds the closest pair's factor, and a step budget is simpler than rescaling mid-search. At a relative fall of one half or more, I will take phi from the ratio of the two sums instead. Any trial energy that is not finite and positive is refused. LogInverseNorme gets a short series for tiny q. The criterion is computed once per accepted step and reused in the loop and in apresPas.

The test runs both exponents with 16 and 24 particles. Through apresPas it checks that every step has a negative variation and a non-increasing log-energy. It requires the run to end on the criterion, and it recomputes the criterion from the final positions with CritereDescente, so an underflow-based stop cannot pass. It also checks that the log-energy lies within log(3n) of −s log d, since the closest pairs dominate. Finally, the minimum distance must exceed the start and a floor just under the best known spacings, 0.879 for 16 and 0.744 for 24.